The area check only treats OSM Tracker Storage tiles as Web Mercator. TMS folders and MBTiles files are Web Mercator too, so a selection whose area reaches past the grid's latitude limits slips through for them. It should be refused for these layouts as well. Turning a selection's zoom levels into `z` values should also be available to more than one caller.

Right now AreaFitsLayout returns true unless the layout is LayoutOsmTrackerStorage. Only that one layout has its area run through AreaFitsWebMercator. With TMS folders and MBTiles files coming in as sources, both Web Mercator, an out-of-grid area would pass unchecked. I'll treat all three layouts as Web Mercator and keep GeoKuk free to reach any latitude. A selection without an area still passes for every layout. The header comment needs the same list of layouts.

The extract session has a private SelectedZ that maps the zoom bitset to `z` values using a literal 17. The new MBTiles source will probably need the same mapping. So I'll move it here as SelectedZValues, write it with kZoomBase in place of the literal, and have the session call it. Nullopt still means every level. Tests should pin an out-of-grid area being refused for TMS and MBTiles, GeoKuk still accepting it, and a couple of zoom sets mapping to the right `z` values.